Request values that an attacker controls, such as the X-Identity-Provider-Id header and token header fields like kid, alg or crit, can reach the log. Today a newline or escape sequence in them could forge a separate-looking log line or drive the terminal that shows the log. A huge value could also flood it. Every record a failed authentication writes should be one short line with no control characters. A readable provider id should appear exactly as sent, and anything else should be escaped visibly. Overlong values should be cut off, with a note saying how much was dropped.

Right now the hostile-input tests only check three things: a hostile header or token gives a null user id, nothing is thrown, and at most four records appear, all at debug or warn level. Nothing looks at what those records say. The provider-id loop feeds in a 64 KiB id, a bare "\xff\xfe", an id with an embedded NUL and one ending in a newline, and asserts only std::nullopt. If the "Unknown Identity Provider" warning copies the header verbatim, a newline followed by a fake timestamp and "corvane.host error forged" reads like a second, genuine record. The tests would not notice.

The rule I want is simple enough to state as a predicate. No byte below 0x20, no DEL, and no C1 control encoded as 0xC2 followed by a byte below 0xA0. I'll put that check in a static helper and run it inside attempt() over every captured record, so each existing case also becomes a log-hygiene case. I'll also bound warn records at 1024 bytes. Debug records are left unbounded in length, because they are off by default and may carry more context.

For the token side, I need cases that push hostile text into the places a failure message is likely to quote:
- a kid carrying a newline and a forged line, or an ANSI clear-screen plus a window-title OSC;
- an alg with CRLF;
- a crit entry holding a newline, U+0085 and U+2028;
- 5000-byte kid and alg values;
- a header whose JSON is cut off inside a long string ending in a newline, so the parse error itself may echo raw input.

The provider id deserves a precise contract because it is the one value echoed at the default level. I'll capture at warn and require exactly one warning per hostile id, with no control characters and at most 1024 bytes. Then I'll pin the exact text for a few ids. Valid printable UTF-8 such as "jörg €" stays untouched, because mangling legitimate non-ASCII names would make the log worse. Newline, carriage return and tab become \n, \r and \t. ESC and DEL become \x1b and \x7f, and a stray invalid byte becomes \xff. The Unicode line breakers U+0085 and U+2028 become \u0085 and \u2028. The predicate does not flag U+2028, but some viewers treat it as a line break, so the exact-text case covers it. A literal backslash is not doubled, so "other idp \n" typed with a real backslash stays as it is. I accept that small ambiguity for readability. Length is capped at 256 bytes of the id, followed by "...[+N bytes]", so 300 'i's give 256 'i's and "...[+44 bytes]".

On the production side, the warning and any failure message built from token header fields probably need one shared escape-and-truncate helper, rather than ad hoc fixes at each log call. That still needs a look to find every place where a message reaches the log. The escaper has to walk UTF-8 properly. It must tell a valid C1 sequence from an invalid lead byte and leave well-formed multibyte printables alone. Truncation must not split a character in a way that leaves a dangling lead byte that later reads as a control.

The tests have to lock down several things. The predicate holds for every record of every hostile case, warn records stay within 1024 bytes, and the record count stays at four or fewer. The provider-id warning is always exactly one record. Its exact escaped and truncated text holds for the listed ids, including the 256-byte cut and the byte count appended to it. I'll also update the file's opening comment so it states the one-line, no-control-character promise.